A popup's keyboard and nested-surface handling is broken. Opening it focuses the popup itself, not its first control. Tab can leave it. A click or Escape inside a menu or dropdown list opened from a control in the popup dismisses the whole popup. Keyboard users need the popup to hold focus and nested surfaces to behave like part of it.

Today the light-dismiss filter treats only the popup and its descendants as "inside". A combo's dropdown list or a menu opened from a popup control is its own top-level window, so a press there counts as outside and Escape closes the popup rather than the menu. I want a protected `isNestedSurface` that climbs from a widget through what each surface was opened from until it reaches this popup. A kit popup leads back to its anchor or the widget it was made for. Any other window leads back to its parent widget. For the popup case the code needs to read another popup's explicit parent, so `explicitParent()` becomes a public accessor.

Events can also arrive on a `QWindow`, not a widget, so they must be mapped to a widget first. I also override `focusNextPrevChild` so Tab stays within the popup, probably through the shared keyboard-focus helpers. Tests should cover several cases. A click in a nested list keeps the popup open. Escape in a nested menu closes only that menu. Tab wraps inside the popup. Opening focuses the first tab stop.